Whenever the shelf's files or the clipboard history change, the tile and card lists are rebuilt from scratch. The views lose their scroll position, delegates are recreated, and nothing animates. An added or removed file should appear as just that row coming or going, with the other rows untouched. While a tab is hidden, its list need not follow every change. It should catch up once it is shown again.

Today ShelfItemsModel keeps its own copy of ShelfService::items() in m_items and answers itemsChanged with reload(), which wraps the refresh in beginResetModel/endResetModel. ClipboardItemsModel does not even keep a copy. It resets on every change and reads rows straight from the service. A reset tells the view that every row is new, which causes the lost scroll position and the delegate churn. Both models have the same need, so I am putting the work in a shared KeyedRowsModel<T> template. It holds the rows, provides rowCount(), and has an update(list) that compares old and new by key and emits fine-grained insert and remove signals. It also keeps an isShown/setShown flag so a hidden view can put off applying a new list. The view models expose that flag as onScreen. Diffing separately in each model would mean writing the same tricky code twice.

In ShelfItemsModel, the constructor seeds the rows with update(service.items()), and itemsChanged calls update again. data() and onThumbnailChanged read from rows() and rowCount(). m_service stays, because the lambda needs it. ClipboardItemsModel drops m_service and captures the service by reference. Tests should check that adding one item gives a single row insertion, not a reset. They should check that a thumbnail change after a reorder still marks the correct row, and that while the model is hidden no signals fire until it is shown.